The printed list's opening block should state the rules the beam analysis applied. For a concrete beam, that includes whether the support moments were rounded over the support width and where the reduced shear force is taken. Today both decisions live only inside the element-force calculation. The list cannot report them without copying their conditions, and a copy may drift from what the calculation actually did.

Calc_Element_Forces works out both decisions as local values. The flag `ausrunden` is true for reinforced concrete (MATERIAL_STAHLBETON) with more than one span (`m - 1 > 1`) and a support width above 0. The distance `c_s` is 0.005·auflagerbreite + 0.01·(h − r). That is half the support width plus the effective depth, in metres. The list writer needs the same facts to say which rules ran. `Querkraft_Abgemindert` already exposes a similar decision as a free function, so I follow that pattern. I add two functions, `Momente_Ausgerundet` and `Querkraft_Schnittabstand`, declare them in the header with their EN 1992-1-1 clauses, and have Calc_Element_Forces call them.

The span count in the new function comes from `Anz_Felder(JobData) > 1` instead of `Anz_Spalten() - 1`. I have to confirm these agree, or rounding could switch on or off differently than before. The `beton` local is then unused and can go. Tests should check that the flag is true only for multi-span concrete beams with a support width above 0. They should also check that the distance matches a/2 + d with a hand-computed value.